The Properties group of the main form does not look or size the way it was designed. The terrain row ends in two "All" and "None" push buttons where the design has a small ticked box and an empty box sharing one label. The cell grid is packed tightly with fixed small gaps instead of spreading evenly across its panel under the two-row legend. The window takes whatever size adjustSize gives it, so widgets can end up reaching past their parent and being cut off. This can happen after a record is pasted into a form that started empty. Cells, legend and window should follow the designed places, with nothing clipped.

Today BuildProperties places the terrain toggles at y 78 and steps each one 10 pixels right of the previous one. It then adds "All" and "None" QPushButtons. The legend pictures come from KindPixmap at a 22-pixel cell. CellGridWidget computes every cell from a fixed cell size and horizontal and vertical gaps, and it fixes its own size from those. At the end of the constructor the form calls adjustSize and setFixedSize, so the window's size follows from whatever the children happened to ask for. Nothing ties the grid to a designed panel. That is why things can spill past their parent.

I want the layout to start from designed anchors: the Properties group at 94, the toggles at 78, a panel at 108 with a designed height of 300, the legend rows at the top of that panel, and a 34-pixel template cell at a fixed left margin below the legend. The grid widget should stop computing its own geometry and take an array of cell rects. A new LayOutProperties will spread the columns evenly across the panel width, with the same margin on both sides and gaps that differ by one pixel at most. The row gap stays within that range. After that it grows or shrinks the panel, the group and the window to the height the rows need. The template cell stays hidden and only provides position and size. BuildControls resizes the form to its designed size first and then calls LayOutProperties, which replaces the adjustSize call. The form still needs a fixed size afterwards. The All/None controls become QLabels showing CheckBoxPicture, and I still need to check that clicking them toggles the terrains. The header exposes accessors such as Panel1, Image12, CheckAll, CheckNone, LegendLabel, Image15 and Image16 so tests can inspect them.

Tests should check that no visible widget reaches beyond its parent, both on a loaded form and on one that starts empty and then has a record pasted. They should check that minimumSize equals maximumSize, that the cells match the template's size and the margins, and that the gaps are even.